When the new release has a pack file at a path where the old tree has a folder, the publish tool should refuse it up front with a clear error naming the path and saying the old tree has a folder there. Installation would merge the pack into that folder and fail, so this release should never be published.

Today Planner::PlanPack sets hasOld only when the old entry exists and is a file. A folder, or any other non-file kind, at the same path is quietly treated as "no old image". The pack is then planned as if it were new. Installation, though, merges a pack into whatever the old tree holds at that path, and that merge fails on a folder. So the tool publishes something installation cannot apply. That is exactly what the test named RefusesWhatInstallationWouldNotWriteBack is meant to catch.

I'd rather not make the missing-old path smarter. The clearer fix is to report an error whenever the old entry is anything but a file, using KindName so the message says what is actually there, and return true so planning goes on and gathers other findings. After that check, hasOld reduces to old != nullptr. The new test case writes a folder with a file inside at the old res/p.dat and a one-entry pack at the new one. It expects code 1.0024 and a message starting "res/p.dat: a pack here would be merged into what the old tree has at this path, a folder".